The bootstrap and launcher staging paths each define their own identical result struct with `staged`, `status` and `build_id`. Each also repeats the same "fetch target, treat not-found as not published" logic. The bootstrap side also keeps a private lstat helper. I want them to share one result shape and one lookup, so the two flows cannot drift apart.

Right now the bootstrap header declares `BootstrapStageResult` as a struct with `staged`, `status` and `build_id`. That is field-for-field the same as `LauncherStageResult` in the launcher update header. Both staging functions also wrap `tuf.target(...)` in a try/catch that maps `target_not_found` to `{false, "not_published", ""}` and rethrows anything else. My plan is to define one `StageResult` in the launcher update header, with a comment on the general meaning of `staged`, `status` and `build_id`. Each side then becomes an alias that keeps its own short note on what "pending", "current" and "rejected" mean for it. Aliases keep every caller and the brace-initialised returns compiling unchanged, and a shared base type would add nothing here. This header has to include the launcher update header to get the type.

The try/catch moves into a helper that returns an optional json, called `published_target`. The size checks then take `*description`. The local `exists_unfollowed` helper, which calls `lstat`, is replaced by a shared `entry_exists`, and I still need to confirm that it also does not follow symlinks. Tests should show that a missing target still yields "not_published" with `staged` false, that other target errors still propagate, and that an update record that is a dangling symlink still counts as pending.